The ranking's speed column runs every stored best speed through a plain double conversion. A speed stored as text that isn't a number, or an infinite real, comes out as a misleading figure. Such values should appear exactly as stored, and real speeds should keep their usual formatting.

Today RankingModel::speedText returns an empty string for null and otherwise formats v.toDouble() with FloatToStr. A text cell like "abc" converts to 0, and a real the engine read from "1e999" is infinite. Either way the column shows a number the table never held. Elsewhere, Query::asFloat and IsNewBest are moving to a shared rule from NumberText.h: TextToFloat for text, FiniteFloat for reals. The ranking should judge by the same rule, so that "no number" means the same thing everywhere. So I check the variant's metaType. If it is a QString, I parse it with TextToFloat. If not, I pass toDouble through FiniteFloat. Throwing like asFloat does would be wrong for a display cell, so when there is no number I return v.toString() unchanged.

Null still gives an empty string. A test should cover these cases. A numeric text like "12.5" should format normally. "abc" should show as "abc". An infinite real should show as stored rather than a formatted infinity. Whether blank text has a place in this rule still needs a look.